The print job's "could not capture the print window" message is written out in Dutch and English right in the print code, not taken from the shared language texts that other messages now use. The reset done after ending and after aborting a job is also written twice. Both should live in one place so wording and behaviour stay consistent.

Today AfdrukTaak::Einde and AfdrukTaak::Afbreken each set y_ back to afdruk::BeginPositie and clear paginaVol_, opPagina_ and geschilderd_ by hand. The two copies agree now, but nothing keeps them that way. I'll move this into one private Herbegin, declared in the header with a short comment, and call it from both paths. Einde keeps its own return logic: gelukt or an empty fout_.

In DrukJob, a failed capture picks between two hard-coded strings by testing TaalNummer == 11. The spel-set messages already moved to TaalTekst numbers, so this message should use TaalTekst(14) as well. I use 14 without a language offset, where the spel-set code adds taal, the language number times 1000. So I still need to confirm that TaalTekst resolves plain numbers against the current TaalNummer, and that entry 14 holds this capture message in both Dutch and English. A test should fail the capture in each language and compare the returned text. It should also check that a job started after Afbreken begins again at the start position with nothing painted.